The export-format and import-format lookup code both define an internal name-to-format table under identical names. When these sources are compiled together in one translation unit, as in a unity build, the names clash and the build breaks. Each table should have a distinct name, with format lookup behaving exactly as before.

Today the export side keeps a struct `Named` (a name paired with an `ExportFormat`) and a `kFormats` array inside an anonymous namespace in `zelvane`. `ExportFormatNamed` and `ExportFormatName` scan that array. The import side uses the same `Named`/`kFormats` pair, but with `ImportFormat`. Separate anonymous namespaces keep the two apart in a normal build. If the files are merged into one translation unit, though, both anonymous namespaces become the same one, and the duplicate definitions probably collide. Identical generic names also make grepping ambiguous. I considered a nested namespace or a shared template. Renaming to `NamedExport`/`kExportFormats` here and `NamedImport`/`kImportFormats` on the import side is smaller, and it keeps each table local.

Both files have to change in step, and any other file that reuses `Named` or `kFormats` at file scope still needs a look. The continuation lines of the array initializer will need re-aligning after the longer name. A test should pin down unchanged behaviour. Each of json, opml, mm, md, dot and svg should round-trip through `ExportFormatNamed` and `ExportFormatName`. An unknown name should still throw `ExchangeError` with the same message.